The test sources no longer agree with the project's formatter settings. In several test files, long EXPECT_EQ calls, for-loop ranges and one-line member functions run past the line width the formatter wants. Includes are split into blank-line-separated groups that the include rules would merge. Running the formatter over the tree therefore produces churn in files nobody touched, and that noise buries real edits in review. The test code should be brought to exactly what the formatter produces, with no change in behaviour.

In the starter database test, the include block has a blank line between the Qt headers and the gtest header. The index check builds its query on one long line and iterates over a braced list of index name fragments that runs past the width limit. In the main view test, an EXPECT_EQ has its streamed message hanging off the closing line. None of these match what the formatter now emits. It wants the gtest include grouped directly under the Qt ones. It wants the call broken after the opening parenthesis with the arguments indented. It wants the range list on its own continuation lines, and the streamed "every starter tag stands on the board" message on a line of its own.

I am reformatting rather than rewording or restructuring. The goal is that a formatter run leaves the tree unchanged. Renaming, splitting queries into variables, or reordering the index list would be real edits. They would blur a purely mechanical change. The SQL strings, the expected index fragments, and the QStringList expectations must stay byte-identical. I also keep the existing split of string literals across lines, since adjacent literals concatenate to the same text.

The same treatment applies across the other test files: help window, desktop services, list box, trash, shipped pictures, unhandled exceptions, schedule and broadcasting thread. Long expectations get rewrapped, one-line member functions get expanded, and blank lines between include groups get dropped. No test changes what it asserts, so the existing suites should pass unchanged. That passing run, plus a clean formatter check, is what pins this down.